In the main window, when I change the folder, a date, the document kind or the search text and the open of the new list is cancelled (Esc / "Отмена") or fails, the old list stays on screen. The controls, though, keep showing the new choice. The window then claims a folder and filters that do not match the documents listed, and F5 works from the mismatched state. After a cancelled or failed open, the folder and all filters should go back to the ones that chose the list actually shown.

Today cbFolderClick builds list_ from folder() and the filter and calls openEmd. On failure, listOpened clears wholeListThen_ and restores list_ from shownList_, so the query text and sort marker roll back. Nothing touches cbFolder, the two date edits, cbKIND or edSearch. The controls stay at the rejected choice while the list, and the query F5 reloads, belong to the older one. I will record the folder and filter asked for next to list_, and keep a copy of the choice behind the shown list next to shownList_. It is optional, because before the first successful open nothing has been shown. In that case I leave both the list and the choice alone, so F5 retries what was asked.

To put the controls back I set each one from the stored choice. Programmatic sets must not start a new open. The date edits and cbKIND get a QSignalBlocker. The combo box index for the kind is found by matching itemData against the stored kind, starting after "<Все>" at index 0 and falling back to 0 when no kind is set. The folder combo is set by index, which probably fires only currentIndexChanged and not activated; that still needs a look. The search text is written only when it differs. I then stop searchDelay_ so the restored text does not fire a delayed search.

A test should cover each control, both cancel and a server failure. For each one it should check that the ids, every control, the query SQL and its params match the shown list. It should also check that only the failure reaches the exception handler, that nothing is busy after a wait longer than the search pause, and that F5 reloads the same list.